A weekly series in dist-list.pst recurs on Tuesdays at 08:00 Los Angeles time. Read on a machine whose zone is well east of UTC, the series start moves to Wednesday, as it should. Its rule, its deleted dates and the original dates of its changed occurrences must move with it, so that every occurrence is on the same day as its rule. Today nothing checks this, so a reader in, say, Tokyo may get a series whose parts disagree about the day. We need the export to be consistent from UTC-12 to UTC+14.

The existing calendar test reads dist-list.pst in one zone only, and the day problem cannot show there. A series keeps its recurrence data in its own zone, Los Angeles, while the start is turned into machine-local time. If the weekday in the rule, the deleted dates, and each changed occurrence's original date are not moved by the same offset as the start, they stay on Tuesday while the start moves to Wednesday. That is probably where the disagreement comes from, and the conversion of those fields still needs a look. Whatever fix I make there has to treat all of them the same way as the start. A fix for byday alone would leave exdate and the original dates wrong.

For the test I use a few zones. Etc/GMT+12 and America/Los_Angeles are controls where the day stays Tuesday, at 03:00 and 08:00. Asia/Tokyo is the tightest case: 15:00 UTC lands exactly on 00:00 Wednesday, so any off-by-one at the day boundary shows there. Pacific/Kiritimati is the far edge at 05:00 Wednesday. For each zone I set TZ through the fixture's tz_ holder, call tzset, reopen the file and expect three Calendar entries. I check that the first entry's dtstart, byday and full exdate list all move together. Then I check that each of the other two entries is a ChangedOccurrence whose originalDate day appears among the exdates. That ties the changed occurrences to the dates their series left.

Calling emplace on tz_ again for each case probably replaces the earlier TZ value and restores the old one when the fixture ends. That is worth confirming, so that later tests are not left in Kiritimati time. A broader check at the object level sits next to this one. It compares every recurring item's start, pattern start date and exceptions against the pattern across many zones in both sample files. This test keeps one concrete, readable example with exact expected strings.